The settings file is read in full every time a list window is activated. A huge file holds up the window and uses a lot of memory, and the program itself only ever writes a few kilobytes. Hand-edited files also break the parse. If a byte-order mark appears at the start of a line other than the first, which happens when files are joined, that section's keys end up in the section above. A section header missing its "]" swallows the following key, and every save makes the name grow by one more line. Oversized files should be refused with a clear error, and both of these hand-editing mistakes should read the way the user meant them.

Right now ReadWhole opens the file and returns file.readAll(), so the buffer is as big as the file. The TIniFile constructor then passes the bytes straight to ini.LoadData. Since the file is read whenever a list window activates, a big file stalls the window, and the parser's memory is probably several times the file size. I want a limit in the header, MaxFileSize at 256 KB, which is far above what the program writes. I will read at most MaxFileSize + 1 bytes: one byte over the limit is enough to show the file is too big, and it avoids loading the whole file only to reject it. Such a file throws EFileError with the path and the limit in KB. The header comment already says an unreadable file throws so that a later Save does not wipe its sections, and a file that is too big gets the same treatment for the same reason, so that comment needs updating too.

The other two problems come from the parser. It skips a byte-order mark only at the very start of the file, so "\xEF\xBB\xBF[Section]" further down is read as a key, and that section's keys merge into the one above. A "[" line with no "]" leaves the section name open, so the next key becomes part of the name, and each save writes the name across one more line. I could patch the parser, but it is easier to tidy the text line by line before LoadData. For each line I keep the spaces and tabs of the indentation, drop any marks mixed into that indentation (an editor shows nothing there anyway), and add a "]" at the end when the rest of the line starts with "[" and has no "]" anywhere.

Line endings have to survive exactly as they are. I split on '\n' or '\r' individually and copy each terminator byte as it is, so "\r\n" becomes an empty line between the two bytes and nothing changes. A last line with no newline is handled as well. A leading mark in the first line is removed too, which does no harm because the parser would have skipped it.

Tests should cover: a file exactly MaxFileSize bytes long loads, and one byte more throws; a mark before an indented or unindented section in the middle of the file produces a separate section; an unclosed "[Name" followed by "key=v" gives section "Name" containing key "key", and saving does not grow the name; CRLF files round-trip unchanged; a "[" inside a value is not touched.